Several GUI test files each carry their own copy of a helper that spins the event loop until a condition holds or a deadline passes, and the copies differ in their timeouts. This file should use one shared wait helper so that the tests behave consistently and the helper is maintained in one place.

This test file defines its own `waitFor` in an anonymous namespace inside `kelpie::test`. It starts a `QElapsedTimer`, calls `QApplication::processEvents` in 20 ms slices until the predicate holds, and returns false once the elapsed time exceeds `milliseconds`, which defaults to 5000. The overlay and color-well tests have near-identical copies with a fixed 10000 ms limit, plus a local `xdotool`. I am moving these into a shared support header in `kelpie::test` and deleting this file's copy along with its `QElapsedTimer` include.

Because this file already sits in `kelpie::test`, the shared `waitFor` resolves without a using-declaration. The other files need `using kelpie::test::waitFor` and `using kelpie::test::xdotool`. The risk is the timeout. Callers here may rely on the 5000 ms default or pass an explicit value, so I still need to check that the shared signature accepts an optional duration and has a sensible default. `xtestKeys` is specific to this file and stays local. The tests should keep passing, and a wait that never completes should still return false rather than hang.